Pressing Submit in the configuration window is slow. Each page saves its settings one value at a time, and every value makes its own write of the settings file, each waiting for the disk. Submit runs on the window's thread, which is also where the snipe check runs, so a page that stores a dozen colours holds up the window and the check for all of those writes. The pages' settings should reach the file in a single write when Submit finishes. A page must still read what an earlier page stored, and other threads must see the new values afterwards.

Today frmConfigMan's Submit calls Save on each page in turn. A page stores its values through LWSetSetting, which probably goes down to Registry::setValue, and each of those calls rewrites the current user's hive file on its own. Saving the General Settings page with twelve colours and a couple of other values therefore costs that many synchronous file writes. They all happen on the GUI thread, which is also the thread the snipe check runs on. Every write holds up both the window and the check, and the cost grows with the number of settings rather than with the number of Submits.

The cause is that every write is committed at once. The registry layer probably offers a batch that holds writes in memory and writes the file once when the outermost batch ends. Inside a batch, the same thread reads its pending values, while other threads still read the file. I want Submit to open one batch around all the pages' Save calls. Then the file is written once, after the last page. I prefer this to a batch inside each page, which still writes once per page and relies on every page author remembering to do it. I also prefer it to moving the write to a background thread, which would let another thread read the file before the new values land.

The edge cases shape the design. A page whose Save throws must not stop the others, and the existing test for that still has to pass. So the batch has to be a scope object that commits in its destructor, or commits explicitly after the loop even when a page failed, so that the pages that did save are not lost. A page that opens its own batch inside Save becomes nested, so only the outer one should write. Values written back unchanged should leave the file alone, because the registry is meant to skip unchanged values. The test therefore seeds HotAuctions with 5 before the window is shown, so that the page's 7 is a real change.

Apart from Submit itself, the test's RecordingPage needs a hook that runs during Save, so a page can store real settings and look at the file in the middle of Submit. I'll give it an onSave function that is called before the failSave throw, so that failing pages can still store values.

The test should pin down the following. I take the file's stamp (inode and nanosecond mtime) after Show. The last page records the stamp while it saves and must find it unchanged, because nothing has been written before the last page. The same page reads HotAuctions and must get 7, the value the earlier page stored, which shows that reads inside the batch see pending values. After Submit the window is gone and the stamp differs. A fresh std::thread reads Colour11 and must get 11000, which proves the values reached the file rather than only this thread's view. The value the last page stored, Application Sounds, must read back as False, and the prompter must not have asked anything.

One thing I still need to check is whether the stamp helper in this test can tell a rewrite apart on this filesystem. Comparing the inode as well as the mtime covers the case where the file is replaced by rename within the same timestamp tick.